When float or 64-bit FITS samples are rescaled onto the unsigned 32-bit range, NaN and infinite samples are silently replaced by the lowest value, and nothing remembers where they were. Callers need that information, for example to mark or report such pixels instead of treating them as genuine minima.

Right now PreskalujUsek handles a floating-point sample that fails std::isfinite by writing p.nejnizsi, and that is the last trace of it. PreskalujVse returns nothing, so neither the declaration in this header nor any caller can learn which indices were non-finite. I'll give PreskalujUsek an optional TMistaNekonecnych pointer. When it is non-null, each non-finite index is recorded along with its kind via DruhNekonecna. Integer types skip this path. Because rozdel.Proved runs slices concurrently, each slice writes to its own entry in a vector sized by rozdel.PocetUseku(), and PreskalujVse merges them at the end with Spoj. That avoids locking.

Recording only happens when the maNekonecne flag is set, so the common case allocates nothing and returns nullptr. The header comment then needs to say that the returned map also records the positions. The pre-scaling pass over doubles, and other callers, still need a look to decide what they pass for maNekonecne. Tests should check that the recorded indices and their kinds match the input, including across slice boundaries, and that the result is null when the flag is false.